AddFiles has several gaps when it packs folders. A scan of a folder that holds the archive can pack the archive's own old file, or the file being written, into itself. Symbolic links inside a scanned folder are followed even when they lead out of it. Stored folder or file names longer than an entry holds are silently cut, so two long paths can end up with one name. A folder that yields nothing is not reported. Notices reach callers only as English text. Callers need all of these cases handled and reported, each with a kind they can act on.

Today `checkLimits` stats every listed item in parallel and keeps only the sizes. `scanDirectory` follows any link that `statFolder` resolves to a folder and lists any file behind a link. `writeMembers` builds the key from `storedFilePath` and `storedFileName`, and logs a duplicate through `OnErrorLogged`. `writeMember` reports every failed open with the same `kMsgUnableToOpen` text. `prepareMember` catches `Exception` and sets `failed`, so it throws away the reason. Nothing in this path stops the archive from picking up its own file. A name that is too long is cut by `SetShortString` without any warning.

Files have to be excluded as files, not by name. Relative paths, links and hard links all defeat a string compare. So I extend `regularFileSize` to also hand back device and inode, which costs nothing extra in the existing parallel stat pass. After that pass, `dropExcluded` compares each listed item against the ids of `ExcludeFiles`, `archiveName`, and the output stream itself through `fstat` when it is a `TFileStream`. Only items with a size of zero or more are dropped, so a missing file never matches the id of something else. `checkLimits` now edits the list, so it takes a non-const reference. Its callers probably already pass a mutable list, but that needs a look.

For links, I resolve the outermost folder once with `realPath` into `scanRoot` and test each link against it, treating the root "/" as holding everything. Nested `AddDirectory` calls see that `scanRoot` is already set and leave it alone. The outermost call clears it on every exit, including when an exception is thrown, so the next folder starts fresh. A dangling link has no real path, so it stays in the list and later surfaces as Missing. I think that is more useful than dropping it silently. Only entries whose type is not known to be a plain file pay the extra `lstat`.

Long names: `SetShortString` will now throw rather than cut. In `writeMembers` I check first and skip such a member with a PathTooLong notice. The pipeline still needs its wait, release and written bookkeeping, or the workers would stall. An empty-folder notice is raised when `AddDirectory` adds nothing. It is skipped when the folder's id is already in `scannedFolders`, because a second scan of the same folder rightly adds nothing.

The structured notices need the errno of a failed open. `EFOpenError` gains `SystemError`, `OpenRegular` passes it on, and `prepareMember` catches that type first to keep it in `failErrno`. `openFailureKind` maps ENOENT and ENOTDIR to Missing, EINVAL (a non-regular file) to NotRegularFile, and everything else to Unreadable. A source that fails or changes after it was opened is reported as Unreadable with no errno. A single `notice` helper calls both `OnNotice` and `OnErrorLogged`, so existing text listeners keep receiving the same messages. The header gets the enum, the notice struct, `kShortStringMax` and `ExcludeFiles`, and the platform layer gets `realPath`. Separately, extraction should refuse a planted link where a target folder is expected.

Tests should pin down the following. Adding a folder that contains the archive must not pack it, whether reached by name, through a link, or through a hard link. A name in `ExcludeFiles` must be left out. A link to a file outside the folder must produce LinkOutside and no member, while a link inside the folder is still followed. A dangling link must produce Missing. A FIFO must produce NotRegularFile with EINVAL. An unreadable file must produce Unreadable with EACCES. A name longer than 255 bytes must produce PathTooLong and no entry. An empty folder must produce EmptyFolder, but not when the same folder is listed twice. Every notice must also arrive on `OnErrorLogged` with the same text.